Tests against the simulated media host can only slow a stream down with a throttle, or cut it short. When a test needs to act at an exact point partway through a transfer, it has to race a throttled stream and hope its timing lands. We want a fault that sends a set number of body bytes and then stalls the stream until the test lets it go. It should be usable from the in-process server API and from the HTTP control routes, and the test should be able to tell how many streams are currently waiting.

Today faultFromJson accepts closeAfterBytes, throttleBytesPerSecond, status, times and ignoreRange. The POST fault route hands the parsed mode to state->faults(), either per video or globally. The only ways to shape a transfer mid-body are closing it or throttling it, and throttling is inherently racy for a test that wants to observe or act at a known byte offset. So I'm adding a holdAfterBytes field. It parses through the same count helper as the other numeric fields, and the 400 error text names it so clients see the full expected shape. The media transfer will stop at that offset and wait on the fault registry until it is released, or until the service is stopping.

Control lives in the fault registry, not in the server. Both the HTTP routes and the Server methods are thin forwards: release(video) or releaseAll(), plus heldCount(video). POST /_sim/release takes an optional video. An empty body means release everything, and a non-object body or a non-string video gets a 400. GET /_sim/held reports the count for the query's video. An alternative would be to clear the fault to unblock the stream. But a test needs to release held streams without dropping a fault that still applies to later requests, so releasing stays separate. clearFaults should still free held streams as well, so a test never leaves a thread blocked behind it. Each stream with a hold point takes a ticket when it starts. That lets a release free only streams that had already started, not ones that begin after it, which avoids a stale release silently defeating the next hold.

Tests should pin down several things. The first holdAfter bytes arrive exactly and the stream is not done. heldCount becomes 1. Releasing, or clearing the faults, delivers the full body and heldCount returns to 0. A release issued before a stream starts does not free that stream. The Server methods must also handle a missing state, returning 0 from heldCount in that case.